The perspective view renders badly: depth and stencil tests fail across the picture, and the zone display's stencil passes break up. The projection needs enough depth resolution for a 24-bit buffer to separate nearby surfaces at any scene size, without changing the field of view.

Today TGLUnit::FrustumMatrix puts the near plane at a fixed 1e-5 and the far plane at 8 * size. The top is n * 0.364 and the right is scaled by w / h. With the eye about 4 Size from the origin, that tiny near plane squeezes almost all depth precision against the eye. In a 24-bit buffer, a step near the scene then works out to roughly Size^2 / 10, which is far too coarse. I make the near plane scale with the scene at 0.01 * size. Because t is derived from n, the frustum's angle stays the same, so only the depth mapping changes. I keep 1e-5 as a fallback when size is not positive, so a degenerate size never yields a zero or negative near plane.

The existing ProjectionBounds test hardcodes n = 1e-5 and must switch to 0.1 for size 10. A new test should map two points on the axis, at 4 Size and 4.001 Size, through the matrix into window depth. For sizes across several orders of magnitude, it should assert that the difference exceeds a few 24-bit steps.